When a drive answers INQUIRY but returns fewer bytes than are needed to hold its three-byte firmware revision, the updater treats the answer as good. It reads a revision from bytes the drive never sent, or keeps an older value, and then runs the revision checks against it. A short answer should instead make the revision checks refuse the drive, so it is not flashed on a revision we never actually read.

Right now UpdateTarget only looks at whether Inquiry returned true. If it did, it sets startup.DriveRevision from DriveRevisionOf(InquiryDataInBuffer()) without checking how many bytes came back, so a truncated answer can leave the revision made of stale buffer contents. If it failed, the earlier revision is kept. Either way CheckRevision then runs on a value that may not describe this drive. Ignoring Inquiry's return value on its own fixes nothing. What matters is whether the answer reached kRevisionEnd. So I ask CoverageOf(kRevisionEnd) for a three-way result. When it is Covered, I update the revision. When it is NotCovered, which is probably the failed-INQUIRY case, the revision keeps its old value as the comment says. Any other result means a partial answer, and then CheckRevision must refuse.

To support this, CheckRevision needs a new boolean parameter. It is true when the answer is anything other than NotCovered, and in that case refusal is tied to whether the answer was Covered. I still need to check what CheckRevision's other callers pass for it. The boot-mode path skips the check entirely, just as before. Tests should cover a full answer, a failed INQUIRY, and answers that stop one byte or more before kRevisionEnd. In the short cases, the update must be refused and DriveRevision must stay unchanged.